The game runs into three problems on Linux desktops. The font is loaded only from one fixed Debian path. On any other system the texts silently vanish, and nothing says why. When the game is started outside a desktop session, SDL falls back to a video driver that shows nothing. The name dialog then waits forever where nobody can see it. Also, a key that is already held down when the game window opens is not noticed until it is pressed again. The fix should find a font through the system, say on standard error when there is none, detect when no display is available, and count keys that are already held.

Right now mediaStart opens DejaVuSans.ttf from a hard-coded /usr/share/fonts path at size 13. If that file is missing, TTF_OpenFont returns null, s.font stays empty, and the text is dropped without a word. I want to ask fontconfig instead, through a lookup in font_lookup.h that yields candidate files with their face index. I'll try each one with TTF_OpenFontIndex and keep the first that opens, since a candidate can exist but fail to load. If none works, the game still runs without text, and one line on stderr names the missing font and the package that provides it. The size comment stays, but it now refers to DejaVu Sans rather than a path.

For the display, the screen code needs a query, mediaHasDisplay. It returns 0 if the layer never started or if SDL_GetCurrentVideoDriver is null. It also returns 0 when SDL chose "offscreen" or "dummy" by itself. The tests run on the dummy driver on purpose, so a driver named through SDL_VIDEODRIVER has to count as a display. SDL_GetHint on SDL_HINT_VIDEODRIVER also reads that environment variable, so checking the hint covers both. The startup code then has to print why and return 0 from StartUp before it loads images or opens the name dialog. That is why I'm putting the check in a separate function. Testing whether DISPLAY is set would miss Wayland and SDL's own choice of driver.

For held keys, screenOpen raises the window and marks it active, but a key pressed before the window existed sends it no event. The name dialog, which is a window closed just before, may also have reported keys as released. So after raising the window I'll pump the pending events first and then merge in the keyboard's actual state through KeyboardTakeHeldKeys in the input code. The order matters: pumping after the merge could let a stale key-up event clear a key that is still down. The same call belongs on focus gain, since keys pressed while the focus was elsewhere are missed in the same way.

Tests should cover two cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, StartUp should return 0, print "KROM: no display found", leave the screen width at 0, and load no images. With the dummy driver chosen explicitly, mediaHasDisplay should return 1 after start and 0 after mediaStop. The environment has to be restored afterwards so other tests keep their driver.